After an add or delete, the archive's listing is re-read by clearing the entry list and walking the file in place. While that walk runs, the windows see a half-empty listing. The listing on screen should stay intact until a fresh complete one replaces it whole.

Today ReadDirectory calls ClearEntries and resets listed_ before it opens the file. It then walks the local headers straight into entries_. Anything that looks at entries_ while the walk is running, such as a window repainting during a walk aside, sees a partial list. I want the walk to fill a ZipEntryList of its own and hand it over at the end. To do that, ZipEntryList needs a way to take over another list's blocks without copying. A move assignment is tempting, but the destination has to bump its generation so holders of cached facts notice. The source must also be left truly empty, with its counts zeroed and its own generation bumped.

So TakeFrom calls Clear first, which bumps our generation. It then moves recordBlocks_ and nameBlocks_, exchanges size_ and nameBlockUsed_ with zero, and clears the moved-from vectors, since moved-from vectors are not guaranteed empty. ReadListing in the caller then uses TakeFrom. A test should check three things: entries and names survive the handover, the source reports size zero afterwards, and both generations change.